Saving many profile keys at once is too slow for package definitions with thousands of puzzles. A severity section with thousands of keys, or a batch that sets many of them, should take time roughly proportional to the file's size. The bytes written must not change: a batch should leave exactly what setting each key in order leaves, including case-insensitive key matches, new sections, encoding switches and refusals. The fuzzer should check that this holds for any input.

Today WritePrivateProfileStrings loops over its entries and calls the single-key EditProfile once per entry. Each call parses the whole text and builds a new copy. Inside a section, ProfileDocument keeps its keys in a vector of Entry spans, so finding a key probably means a linear scan with case folding. A definition with thousands of puzzles then costs roughly quadratic time to read. A batch of writes repeats that work once per entry.

I'll give EditProfile an overload that takes the whole vector of ProfileEntry and parses once. ProfileEntry and both EditProfile forms move into their own ProfileEdit.h, and callers include it. Each Section will map the folded key name to the span of its first line's value, so the first duplicate still wins. Making lookups faster but keeping the loop would still re-parse and re-copy the file for every entry, so that is not enough.

The batch must match the one-by-one result byte for byte, and the fuzzer will check this. The cases that matter: a later entry hitting an earlier key under different case or folding, such as PUZZLE_1 after puzzle_1; a value with a leading blank; a new section whose name has blanks around it; two new keys in one section; and a non-ASCII value that may force a Windows-1252 file into UTF-8 partway through the batch. If any entry is refused, the whole batch must give nothing, just as the chain does. A read test should also pin down that every key of a 5000-key section is found, including the Kelvin-sign fold and keys that are absent.